The tests for `redondea2` check results with an approximate double comparison, which lets through a result a few units in the last place away from the intended two-decimal amount. Downstream, such a value is a different amount. The tests should require the exact double. They should also cover values that come out of float arithmetic just off a boundary, such as 0.1 + 0.2, its negative, a zero difference, and already-rounded values.

The parameterized test `RedondeaLaMitadAlPar` compares `redondea2(valor)` with `esperado` using `EXPECT_DOUBLE_EQ`. That macro accepts anything within four ULPs. So a rounding routine that returns 7500.000000000001 instead of 7500.0 would pass. Later code that compares or sums these amounts would treat that value as different. The test has to demand bit equality, which means `EXPECT_EQ`. I also want the failure message to print the input with 17 significant digits, so that an input like 0.1 + 0.2 shows up as what it really is rather than "0.3". That needs `<iomanip>` for `std::setprecision`.

The existing cases are mostly half-way ties. Those check tie-breaking but not that the output is the canonical double. I am adding inputs that sit one ULP-ish off a round value, such as 7499.999999999999 and 6001.200000000001. I am also adding 0.1 + 0.2 and its negative, 6001.2 − 6001.2, which should give 0.0, and 12.5, which is already rounded and should come back unchanged. If `redondea2` fails any of these under exact comparison, the function itself probably needs a look. The test should stay strict and not be loosened.